Any code path that calls ShowMessage opens a modal QMessageBox and blocks until someone clicks. Automated tests cannot run these paths unattended. Tests need a way to decide ahead of time what the next message box answers (OK, Yes or No), to check which caption and text it would have shown, and to confirm that a queued answer was actually used.

Today ShowMessage builds a QMessageBox, normalises carriage returns in the text, sets the text and object name, adds the buttons and then runs the box modally. Its return value follows from which button is pressed. Nothing lets a caller skip the modal step, so tests hang or need a real click. I will keep a file-local std::optional<int> holding the pending answer. When it is set, ShowMessage clears it and records the box's window title and the normalised text. It then returns the stored value before any buttons are added or the box is run. The check goes after the caption and text are set up, so the record matches what a user would have seen.

I prefer this one-shot seam to faking clicks through the object names "MessageBox" and "OK". Faking clicks still needs the dialog to open modally. The answer is used only once, so any later box behaves normally. The header also has to declare the record struct and the three functions. A test should check three things: a set answer is returned and consumed, LastAnsweredMessage holds the title and the text with '\r' turned into '\n', and HasPendingMessageAnswer becomes false after the call.